The monthly-fee slip dialog for a single member has no way to choose a year. It prints every year's fees, and it prints them for whichever member the member list happens to be on rather than the one picked. It should offer the same "Ano:" field as the unit-selection fee dialog, defaulting to this year, so that last year's fees stop printing again. Both dialogs should build that field the same way.

In the unit-selection dialog the constructor builds its own year field. It makes a QLabel "Ano:" at (16, 166) and a QSpinBox edAno at (52, 165) with range 1900–9999, sets the spinbox to db::today().year() and makes it the label's buddy. The per-member slip dialog needs exactly this field. Copying the block would let the two drift apart, so I'm moving it into a shared relatorios::criaCampoAno that takes the parent and the label's top-left point and returns the label and the spinbox. Here I only call it at QPoint(16, 166) and keep assigning lbAno and edAno. Whatever already reads edAno->value() in this dialog stays as it is. The Clock include goes from this file, and the header drops QLabel and QSpinBox in favour of reports/CampoAno.h, which probably provides them. I still need to check that the helper keeps the spinbox's offset from the label, its size, the range, the current-year default and the buddy link. Otherwise this dialog's layout or behaviour changes quietly.

The member dialog then places the field at (16, 140). It refuses to print when no member is chosen, and it passes the member, the year and the fee history to the slip report, whose tests select by member and year. A test should pin that only the chosen year's fees get slips, including a year with none.